The notifier is supposed to notice file systems mounted inside a watched folder, such as a memory card appearing under a shoot directory. Today the only check for this is an end-to-end test that needs a real mount. That leaves the mount-table reading itself unchecked. Which entries count as inside the tree, how escaped names are read, and how a changed mount is told apart from an unchanged one should all be pinned down on plain text. Mistakes there would silently miss or misreport cards.

The notifier already has a test where a file system is mounted inside the watched tree and its existing files are reported as restored. That test depends on being able to mount something, so it probably gets skipped in many environments. It also cannot show the finer rules of reading the mount table. I want the parsing moved out behind a small header, platform/mount_table.h, so that a pure function can take the table's text and a root and return what is mounted below it. That needs no privileges and no real file systems.

The result maps each mount point to a signature made from the mount id and the major:minor device. Comparing two readings then shows a remount at the same place, because the new id differs, even when the device is the same. Mounts stacked on one point are kept together in table order, joined by commas. A lone map entry per point would hide the layer underneath. Mount points carry octal escapes, so "\040" must become a space and "\134" a backslash before paths are compared with the tree.

The test should cover each edge. The root itself is excluded, so asking about /media/shoot/x yields nothing even though two mounts sit exactly there. A sibling like /media/shoot2 must not match a plain string prefix, so the boundary has to be a slash. With "/" as the root, everything except "/" counts, giving five distinct points. A malformed line is skipped, not treated as fatal, and a final line without a trailing newline still counts. I also update the file's header comment to mention mounts.